Rebinding a control on the Controls page has two problems. As soon as RETURN starts a capture, the row's binding is wiped to "no key", so closing the game before a key is taken saves an empty binding. ESC during a capture leaves the page but also binds ESC, the key that leaves a game. A capture should keep the old binding until a new key is actually taken, and the row should still show "_" meanwhile. ESC should cancel the capture without binding. Any key, including RETURN and the arrows, should be bindable however long it is held, with the selection staying on that row.

Today controlsPageReturn starts a capture by setting captureIndex and capturing, and it also writes 0 into inputState.keyBindings for that row. The 0 serves only as a display trick: keyName(0) draws "_" while the capture waits. But the zero is a real value in the bindings. If the window closes or focus is lost before captureKey takes a key, settings are saved with that control unbound. Then captureKey scans codes 0 to 255 in ascending order and takes the first one held, ESC included. So an ESC press both binds ESC and, through menuInput, leaves the page. The existing test says exactly that: EscapeDuringCaptureLeavesThePageAndIsBound.

The root cause is that display state is stored in the data. I'll stop writing 0 in controlsPageReturn and move the "_" into drawControlsPage. A row is waiting when menu.capturing is nonzero and menu.captureIndex equals that row, and then it passes 0 to keyName instead of the stored code. I could keep a saved copy of the old binding and restore it on cancel or on shutdown. That spreads the fix to every exit path, including ones I might not think of. Not touching the binding at all means nothing has to be restored.

For ESC, captureKey will skip KeyCode::Escape in its scan. The cancel itself already comes from menuInput, which takes the page back to 1 and clears capturing. I still need to confirm that ordering in menuInput: the ESC handling must run while a capture is active and must not leave capturing at 1. Skipping ESC also means that if ESC and another key are held together, the other key is bound, which is fine. It is worth noting in the comment that ESC is never bound because it is the key that leaves a game.

The tests change to match. The capture test now expects keyBindings[5] to still equal kDefaultKeyBindings[5] after RETURN starts the capture and through the pass where RETURN is released. Only after UP arrives does it expect RightControl. The ESC test is renamed and expects the default binding to survive, with menuPage 1 and capturing 0. The old "Return pressed again" test keeps only its sharing half as KeysMayBeShared, because binding RETURN moves into a broader parameterized suite.

That suite is the part I most want to pin down: real presses with a duration. A helper holds a key down for some frames, then up for three. The test enters the capture with RETURN held for the same number of frames, then binds the case's key. The risky keys are RETURN, UP and DOWN held long. A RETURN still down after being bound must not start a fresh capture. An arrow still down must not move menuCursor off row 5. Row 0 must keep its default, which catches a stray capture on the wrong row. Cases cover RETURN for 1, 3 and 10 frames, UP for 3 and 10, DOWN for 1 and 10, and right Control for 10. If any of those fail against menuInput's edge handling, that handling needs fixing too.

For readable names I add a HeldKeyCase with a label, a PrintTo, and LabelName from support/case_name.h as the name generator, so that header gets included. The drawing file needs cstddef for size_t and key_codes.h for KeyCode::Escape.